Several test sources and one header no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags along formatting noise, and any formatting check flags them. The files should be brought into exactly the formatter's output: include order, wrapping of long data rows and assertions, and alignment of aligned tables. Test behaviour, data rows, row names and expected values must stay exactly as they are. The point is clean, reviewable diffs from here on.

This test file builds its data-driven cases with long chains of `QTest::newRow(...) << ...` and has a few assertions, such as the `QVERIFY2` in the species loop and the `masseMetal` checks, that run well past the formatter's column limit. The include block lists `sim/Catalogue.h` before `sim/Engine.h`. None of that is wrong at runtime, but the formatter disagrees with all of it, so the file is out of step with the tooling rather than broken.

The cause is simply that these lines were written or edited without running the formatter. The include order is the interesting part. The formatter wants `sim/Engine.h` first, which is not alphabetical. A sibling test likewise gets `sim/Handlers.h` ahead of `sim/Engine.h`. My reading is that the configuration probably treats the header matching the test's subject as the main include and hoists it to the top. I won't fight that. Putting the subject header first is also a cheap check that it compiles on its own.

One thing the code invites is hand-formatting the data tables so each row stays on one line, or wrapping them in formatter-off guards to keep the columns visually aligned. I'm rejecting both. The formatter's output has a known quirk: when `<<` joins two string literals, it breaks the line before it. That is why rows like "vessel full" split after the "500" argument, which looks odd. Guards would scatter exceptions across every test file, and hand layout would be undone on the next run. Accepting the tool's output verbatim keeps the check mechanical. The same goes for the other files: the validation and saved-names tables, the batch test's `records` initializer, and the realigned `electrolytes` array in the header, which only changes column padding.

There are a few edge cases to watch. Wrapping `addColumn<QList<double>>("massPerMol")` moves its trailing comment onto the continuation line. The comment must survive intact because it documents the electrode and nature order. In the record-file test the formatter actually joins a previously broken "truncated record" row. That's fine as long as the expression is unchanged. Reordering includes can expose a header that quietly relied on another being included first. If `sim/Engine.h` or `sim/Handlers.h` fails to build after moving, that's a real missing include to fix in the header, not something to paper over by restoring the old order.

Nothing else should change semantically. Every row name, value, type suffix such as the `F` on the `e02` floats, and tolerance like `1e-6` and `1e-12` must come through byte-for-byte apart from whitespace and line breaks. QTest matches `QFETCH` by column name and reports failures by row name, so an accidental edit there would silently alter coverage. I'll re-run the formatter over the touched files afterwards to confirm the result is a fixed point. Reformatting the formatter's own output should change nothing.

For verification there is no new behaviour to pin down. The tests themselves are the check. The whole suite should build and pass with the same set of data rows as before, in particular the level rows, the reaction-choice rows and the mass-balance assertions. Separately, a formatting check over the tree should come back clean, which is the actual outcome being asked for.